Several undo-journal tests build their edits by hand. They call the undo buffer's Record… methods and then make the matching raw list edit (Splice, JoinNext, SplitRecord) themselves. That means they check what the test recorded, not what the editor's edit path records. If the real edit path records the wrong thing, or nothing at all, these tests still pass. They should make each edit the way the editor does: the second hex digit of an overwrite, joining records, splitting a record with Enter, and replace. Then undo is tested against what real edits put in the journal.

Right now the undo-journal tests for the second hex digit, join/split and replace each do two separate things. They write an entry straight into theUndoBuffer (RecordOverwriteDigit, RecordJoin, RecordSplit, RecordReplace), and then they change the list through CRecordList directly. The pairing between recording and editing lives only in the test. Any mistake in how the editor pairs them goes unseen: a wrong offset, a missing record, or recording after the edit rather than before it. The split case even records after SplitRecord, which is its own ordering. Other tests in the file already go through EditsOf(list), using TypeAt and OverwriteAt. So the fix is to send these cases through the same CRecordEdits entry points.

For the hex-digit cases I need OverwriteAt to take the second-digit flag. Today it always passes false to Overwrite. I'll give the shared helper a defaulted secondDigit parameter and pass it through. Existing callers don't change, and the two digit tests can call OverwriteAt(..., 0x7F, true). The insert-mode test then checks two behaviours from the real path. A second digit at the end of the newest typed entry adds nothing. A second digit somewhere else (record 0, column 0) starts an Overwrite entry. The overwrite test still expects Current() to stay 0 after the second digit, and now that expectation is about production behaviour.

For join and split I'll use EditsOf(list).JoinNext(head, 0) twice, the second time joining the empty record, and EditsOf(list).Split(head, 0, column, false) for Enter at column 0. The resulting records should still be "" and "abcdef". The old code handed RecordJoin explicit columns, 3 and then 6. The edit path has to work out the join column itself, which is exactly what the test should cover. The empty-record join is the edge case worth keeping, because its join column equals the full length.

For replace, EditsOf(list).Replace(head, 0, 4, 5, "bye", 3) should both record the old "hello" and splice in the new text. Before undoing I'll assert the text is "say bye there", so the test shows the forward edit happened and not only the undo. The Undo helper in the shared journal support also moves to CRecordEdits(...).Undo(view), as the editor calls it, so both directions go through the same object.

The tests should pin down the text after each edit and after undo, and the caret each undo leaves. They should also check that the second hex digit does or does not create a journal entry depending on where it lands. Whether CRecordEdits records a join's column and a split's smart-indent state the way the old explicit calls did probably needs a look if any of these tests fail.